Batch runs for unnecessary and duplicate files quietly ignore stored choices. A stored Z: or network drive is never restored. A stored drive or folder that no longer exists is dropped without a word. A run that has nothing to search reports "Found 0" and succeeds. Stored choices should be read back exactly as saved. Anything missing, or a run that searches nothing, should be reported and the run should fail, so scheduled runs do not pass silently.

Today ReadSelection skips any row where SelectedOnlyByClick is true, so Z: and remote drives saved by the user never come back. A stored letter with no drive selects nothing and leaves no trace. The header promises this behaviour, so both the comments and the code need changing. I will select every row straight from its stored key. SelectedOnlyByClick stays, but only to mean "never preselected". While reading the section, I will also record every letter key that is stored as true but has no drive now. I keep these letters in a new FMissingDrives member. MissingChoices turns them, together with selected rows whose folder does not exist, into one sentence each. WriteSelection should leave the key of a missing letter untouched so the choice survives a save. Folder keys and row-number keys must not count as missing drives.

Both StartBatch paths then fail the batch for each missing choice. When nothing can be searched, the run fails with a reason instead of faking a result, and the window still closes. Tests should cover Z: and N: read back with a Z: folder, a kept F key after writing, and the failed state and last log line for an empty run.